The compare pass table still leaves every function, procedure, trigger and view pass as a ToFill placeholder. Because of this, comparing two databases yields no script for UDFs, stored procedures, triggers or views. Nothing is created, altered, emptied or dropped for those object kinds, while domains, tables, indices, keys and generators are already handled. I want each of these passes to run its real comparison, in the slot and order the table already gives it, so the generated upgrade script covers these body-bearing objects as well.

The ComparePasses table lists the passes in script order. Each entry has a step number, the object kinds it belongs to, an optional progress message and a callable. Entries that work on keys or kinds already point at real routines through UPZ_PASS, for example CreateDomains, DropIndices, DropExceptions and CreateConstraints. Every pass tagged "bodies" still uses ToFill with a string name. That covers CreateFunctions, EmptyTriggers, DropProcedures, DropTriggers, DropViews, AlterFunctions, DropFunctions, CreateProcedures, CreateViews, AlterViews, AlterProcedures, CreateTriggers and AlterTriggers. I read ToFill as standing in for a pass that does nothing, so the script never touches those objects.

The routines for these passes are being written in the function, procedure and trigger compare units. The function unit gets CreateFunctions and AlterFunctions, plus drop handling. The procedure unit gets its passes and a DropDef, and the trigger header gains Def, DropDef, EmptyDef and AssignEmptyBody. So the job in this file is to include dbcComp_Fnc.h, dbcComp_Prc.h and dbcComp_Trg.h and point each placeholder at the matching routine through UPZ_PASS, the same way the finished passes are wired. I am keeping the step numbers, messages, kind sets and extra fields unchanged. The order matters. Triggers are emptied at step 7 before procedures are dropped at 8, and functions are altered at 12 before domains change at 15. The emptied bodies get restored later by the create and alter passes. Reordering anything here would break that chain.

There are a few entries I am wiring on purpose even though they look odd. CreateViews appears twice. At step 21 it carries the trailing true flag, and at step 30 it has no flag. Both now point to the same routine, so the routine itself has to cope with being run twice, probably by skipping anything already marked created. AlterProcedures also appears twice, at 28 and at 33. The procedure code sets the created and restore-body markers, and I expect those to keep the second run from emitting duplicate statements, but that needs checking. The step-28 CreateDefaultConstraints entry that passes K is left exactly as it is.

I am not changing how a pass is looked up or dispatched. If UPZ_PASS needs each name to be a visible free function with the common signature, the new headers must declare all the referenced names. That includes DropProcedures, DropTriggers, DropViews, AlterViews, EmptyTriggers and the rest, and the view header was already included. I still need to confirm that every name resolves, because a missing declaration will fail to compile rather than quietly fall back to ToFill.

A test should compare a master and a target that differ in a UDF, a procedure, a trigger and a view. It should check that the script declares, alters and drops each of them in table order. For example, a trigger's body should be emptied before a procedure it depends on is dropped, and the procedure body should be restored in the later alter pass. A second case should confirm that the duplicate CreateViews and AlterProcedures entries do not emit the same statement twice. Identical databases should still produce no statements for these kinds.

A last case to cover is objects marked CompExclude, or objects that only reference other objects through RefObj. The function create pass already skips both, and the test should confirm they stay out of the output once they are wired in.